When a script sends its standard output to a log file (for example `tool ... /dev/stdout >> app.log`, or `>` after the script has already written a line), giving /dev/stdout, /dev/fd/N or /proc/self/fd/N as the output path does not behave like a shell redirection. The log seems to be written through its path rather than through the open descriptor, so it can be replaced or overwritten from the start, and earlier lines are lost. The result should go through the descriptor the path names, from that descriptor's current offset (or at the end when it appends), and the log file should stay the same file.

Today `find_target` walks the path one name at a time and follows each link it meets. For /dev/stdout it probably ends at the text of /proc/<pid>/fd/1, which is the log's path. `plan_write` then treats that regular file like any other: it renames a new file over it or rewrites it in place. Either way the shell's open description is not used. The offset and O_APPEND are lost, and the inode may change. That explains the symptom. The name resolves to a path, while what the user means is "this descriptor".

So I catch it during the walk. When the last name is about to be resolved, and links are being followed, I check whether the folder reached is this process's own descriptor folder. That is /proc/<getpid()>/fd or /proc/<getpid()>/task/<digits>/fd, and the name must be all digits. I cap the name at 9 digits so `std::stoi` stays in range. I considered reopening /proc/self/fd/N instead, but that gives a fresh open description: it starts at offset 0 and does not keep the append flag, so it would not fix the problem. `fcntl(F_GETFL)` and `fstat` tell me what is behind the descriptor. If it is not open, or it is a regular file opened only for reading, the target gets a problem that names the descriptor. A device or pipe keeps its current handling through `target_problem(path)`, because opening it again through the path is already correct. A writable regular file sets the new `descriptor` field.

In `check_output_writable`, the "(a link to ...)" suffix should not appear for descriptor targets. In practice the path equals the given path there, so this mostly documents intent. Other parts have to change too. `OutputTarget` gains the field. `WritePlan` gains a descriptor kind that records the fd and fstat's result in `old`. `write_in_place` sends that kind to a plain `write_all` plus `fsync`, with no notice and no rename. `write_whole_file` and `commit_whole_file` should send every kind other than create and replace down the in-place path, so that a temp file is dropped.

The tests should cover `>> app.log`, where the earlier line must survive, and `>` after a line the script wrote itself, where the result must start at the descriptor's offset and not at 0. In both cases the log must keep its inode, and a 348-byte NIfTI header must sit right after the expected head.